When the automatic save runs while a value is still being typed into the buttress sheet, that value is lost, because the side file only holds what the sheet has already recorded. The automatic save should capture the pending input without turning it into an undo step, so that a crash mid-edit does not throw away what the user just typed.

Today the frame header knows the sheet (FFiche) and its model (FModele), but nothing tracks the editor that is open in a cell. The host classes above the frame now offer a virtual SaisieFicheEnCours that returns the text unchanged by default, and the automatic save is meant to call it. So the frame has to give the sections text a calculation would hold once the open editor's value is read. I will add a declaration for TDelegueFiche and a member FDelegue, which creerPageDonnees sets up as the grid's delegate. I will also add a const SaisieFicheEnCours(texte). It works on a copy of FFiche, applies the delegate's pending (row, value) if there is one, and returns ValeurPour(texte). Nothing is committed to the real sheet and no undo record is made.

Working on a copy rather than committing the editor is the point, since committing would create undo history from a save the user never sees. Edge cases: when no editor is open, the function should return ValeurPour(texte) without any change. It also runs once for each selected calculation. A test should check that an open editor's value reaches the saved text while FFiche and the undo stack stay untouched.